When a task spawned on the async runtime is never awaited and throws, the exception disappears along with the task and nobody learns why it stopped. An escaped exception should instead end the process through the fatal path. The report should name the exception's type and text, the same way std::terminate reports an uncaught exception.

Today the header only offers a way to make std::terminate go through the fatal path. The terminate handler reads the active exception itself: it gets the demangled type from abi::__cxa_current_exception_type, rethrows to get what() for a std::exception, builds "Uncaught exception " + type + ": " + what, and fills a FatalCause of kind Terminate. A detached task's completion handler does not run inside terminate, so it receives an exception_ptr and has no path to that report.

I want to pull that logic out so it works from an exception_ptr. One public function will describe an exception (used also for log lines), and one noreturn function will end the process for an exception nothing handled. on_terminate will call the same shared path with std::current_exception(), so the two reports cannot drift apart. When the exception is not a std::exception there is no what(), and the text is just the type. When the pointer is null, terminate keeps its "without an active exception" text. The header needs <exception> and <string>. The spawning helper and the tests that co_spawn with a swallowing handler need to move over to the new helper. A death test should check that a throw after hopping threads exits with kFatalExitCode and shows "Uncaught exception std::logic_error: …".